The name index that maps a site name to its position in the colour list costs more than it should. Every point read looks a site up by name, and with a thousand sites this has to stay cheap. Today the index keeps its own copy of every name, so each rebuild allocates again, even when the list has only had names blanked and rewritten. I want rebuilding and syncing to allocate nothing once the index has reached its size. Lookups must still return the first entry with a name, the first free entry for an empty name, and stay correct when the list changes without the index knowing.

Right now CNameIndex holds the entries in list order, the first free position, a pending free entry, and an std::unordered_map<std::string, size_t> from name to the position of its first entry. RebuildNameIndex clears the map and emplaces every non-empty name. Clearing frees every node, and each emplace then allocates a node and copies the name into a std::string. SyncNameIndex emplaces the pending entry's name and lowers the stored position if it was already present. PositionOfName looks the name up in the map. If the entry at the stored position no longer has that name, it rebuilds and tries once more.

The allocation cost lies in the keys. The names already live in the entries, which Order points to, so the map does not need its own copies. I will write a small open-addressed table, CNameTable, whose slots hold only a 64-bit hash and a position. The stored position is one more than the real one, so that zero marks an empty slot. To compare a name it reads Order[position - 1]->Name. Clear fills the slots with empty values and keeps the vector's capacity, so filling it again allocates nothing unless it grows. The table's length stays a power of two and it grows when it would pass half full, starting at 64 slots. Grow reinserts slots using their stored hash and never touches the names, which is needed because by then some names may have changed. I could give unordered_map a custom allocator or string_view keys instead, but string_view keys would point into the names and go bad when an entry is rewritten. The hashes here are stored with the slots, so a rewritten name cannot send a probe to the wrong place.

Add keeps the current rules. If a slot with the same hash and an equal name already exists, it keeps the smaller position. This matches the old min-update in SyncNameIndex, and a rebuild in list order still records the first occurrence. Both call sites pass x.Order.

Detecting a stale index needs care now. Before, a key that was present but pointed to a different name meant the list had changed. In the table, an entry whose name changed can only be met while probing under the old hash. So Find sets a stale flag whenever a slot's hash matches but its entry's name does not, and keeps probing. PositionOfName rebuilds and retries only when nothing matched and the flag was set. If the name is never seen and nothing stale turns up, the result is SIZE_MAX with no rebuild, which is what the old code did when a name was missing from the map. An empty name still goes straight to FirstFree. A matching hash with a different name can also come from a true collision. That only costs an extra rebuild on a miss, so the result stays correct. Find on a table that was never filled returns SIZE_MAX at once, because Mask would otherwise wrap.

The header comment said every read looks the site up twice. I am updating it to say only that reads look the site up by name. The includes change too: unordered_map goes, and algorithm, cstdint, functional and string_view come in.

Tests should cover these cases. Duplicate names resolve to the earliest position, including when the pending entry gets a name already used further on. An empty name returns the first free entry, or SIZE_MAX when the list is full. A name blanked and written at another position without the index noticing is still found after the silent rebuild. Lookups stay correct past 64 names, so growth is exercised. Rebuilding a second time at the same size should not grow the slot vector.